On ARM boards and SoC-based laptops the processor has no hwmon chip of its own, so the processor shows no temperature at all. The kernel does expose one as a thermal zone with a type like "cpu-thermal" or "soc-thermal", and users expect to see it as the "CPU Package" temperature. That reading should keep working if the zone comes back under a different zone number.

Separately, on chips with several core clusters, core ids repeat from one cluster to the next. As a result, logical CPUs from a second cluster get counted against the wrong core's load. Each CPU should be attributed to its real core.

Right now the `Processor` constructor builds the load sensors and then calls `BindTemperatures`, which only knows about hwmon chips. For temperatures, `Update` only refreshes `m_hwmon`. On a system on a chip with no processor hwmon chip, `m_hwmon` stays empty and no temperature sensor is ever created. `ResolveCpu` also has a problem: it matches a CPU to a core by `coreId` alone and takes the first hit. Where core ids restart in each cluster, the CPUs of later clusters probably all land on the first cluster's cores.

For the temperature, I want to take the processor's thermal zone. The zone scanner and the `ThermalZone` struct move into sysread, so the vendor plan and this class share them, along with a `SocThermalRank` that rates how plainly a zone type names the CPU. I bind the zone only when `m_hwmon.Empty()` and only for package ordinal 0. That avoids a duplicate reading on machines that do have a chip, and a SoC has one package anyway.

Among zones I keep the lowest rank. The comparison is strict, so on a tie the first zone in zone order wins. I remember the zone by its type as well as its path, because zone numbers follow probe order and can shift. The sensor is named "CPU Package" to match what users see elsewhere.

`UpdateSocZone` reads the integer, which is in millidegrees, and scales it by 1e-3. If the read fails, it checks whether the zone directory still carries the remembered type. If the type still matches, the failure is treated as transient: the path is kept and the value is reported empty. If the type no longer matches, it clears the path and rescans for a zone of the same type, then reads from that zone if it finds one. If nothing is found, the path stays empty, so each later update rescans until the zone reappears.

For cores, a match now also requires `clusterId` to agree when the core's `clusterId` is known (not negative). Unknown clusters fall back to the old id-only match. I still need to check that `CpuCore` carries `clusterId` and that the topology reader fills `place->clusterId`. The header also needs the two new declarations and the three members.

Tests on a fake root should pin down these cases:
- "cpu-thermal" wins over "soc-thermal", and ties keep zone order.
- No sensor is created when an hwmon chip exists, for package 1, or when no zone matches.
- 45000 reads as 45.0.
- A zone renumbered between updates is found again.
- A vanished zone gives an empty value.
- Two clusters whose core ids both start at 0 map each CPU to its own core.